Today the program only handles closed-shell singlets. Any molecule with an odd electron count, or one given a higher multiplicity such as a triplet H2, is refused with a "closed-shell singlets only" error. Users want to compute open-shell molecules too. For a multiplicity other than 1 that the electron count allows, the program should run unrestricted Hartree-Fock and report alpha and beta orbitals, the multiplicity and the spin contamination. An impossible multiplicity should still be refused with a clear message. Singlets must keep their current restricted calculation and output unchanged.

At the moment compute_rhf does all the work in one pass. It builds the basis, allocates the two-electron table, computes S, T, the per-atom V matrices and the core Hamiltonian, fills the table, builds the orthogonaliser X, gets the nuclear repulsion and then runs the SCF. Calculation is shaped for that path alone. It has only the doubly occupied count and a single ScfResult, and the driver refuses anything else up front through check_closed_shell. To add an unrestricted path I need the same integral setup without copying it, so I am pulling it out into compute_integrals. It returns a MolecularIntegrals bundle holding the basis, S, T, H, X, V, the table, whether the exact integral path was used, and the nuclear repulsion. compute_rhf then calls it and copies out the pieces it already stored. The listing order stays the same because the helper emits the same phases in the same sequence.

I could have made compute_rhf take a spin argument and branch inside. I am not doing that because the restricted search over several starts, with its search notes, is specific to closed shells. The open-shell path has its own flow: it starts from the superposition of atomic densities, uses DIIS with the --diis iteration limit, and then runs a stability check. So compute_uhf sits beside compute_rhf and takes an explicit SpinState.

Calculation gains a SpinState, an unrestricted flag and a UhfResult. The driver can then decide what to print from one object. For RHF I set the spin to multiplicity 1 with equal alpha and beta counts, so code reading calc.spin sees consistent numbers either way. I also want an instability_message next to nonconvergence_message, for an open-shell solution that is still unstable after following its unstable modes as many times as allowed. It returns an empty string otherwise so the driver can print it unconditionally. The spin-state validation belongs in spin.h and replaces check_closed_shell with check_molecule in the driver. The driver also needs separate unrestricted printing for orbitals, the summary, the listing end and the iteration-limit line. The file writers probably need a look too.

Tests need to pin down several cases. A triplet H2 now exits 0 and prints "Multiplicity: 3". A doublet H2 is rejected with status 2 and the text "multiplicity 2 is impossible for 2 electrons". A singlet still gives the old energy. The output-file test used a lone H atom as its refused molecule, which is now a valid doublet. It needs another refused input, such as two H atoms on top of each other, to check that the earlier files survive a refusal.